The conveyor test fixture carries its own private helper that writes solid-colour PNGs, which duplicates the shape test helper that writes pictures from a pixel list. Tests should share one picture-writing helper so that fixtures do not drift apart and do not each need the image-file include.

The shape test header declares WritePicture, which writes a w x h PNG into a TempFolder by cycling through a list of ARGB pixels. It sits above the shape constants, and its comment says "into `dir`" and "repeating `pixels`", which reads unclearly. ConveyorTest::SetUp meanwhile uses a local WriteSolid that allocates an ImageLib::Image, fills every pixel with one colour and calls WritePngFile. A solid fill is only WritePicture given a one-element list, so I can drop WriteSolid, call shapetest::WritePicture with {kDoorColor} and {kGlowColor}, and remove the ImageFiles.h include from that file. One thing still needs a look: WriteSolid used ASSERT_TRUE inside a void helper, so a failure there only returned from the helper. I should check that WritePicture handles failure at least as well.

In the header I am moving the declaration down next to Pixels so the image helpers sit together. I am also rewording the comment to say that the pixels are taken in turn and repeated as far as needed. In the board test, the using-declaration can move inside the anonymous namespace, and its ImageFiles.h include also goes. The existing conveyor tests that check door and glow colours then confirm that the single-colour path still gives a uniform image.